Today compile_rows can only get a row's class expression from one borrowed ExpressionCache. Callers that hold compiled expressions elsewhere, or that split them across several caches, each under its own lock, cannot use it. The way rows are compiled should stay the same. Only the place the expressions come from should be up to the caller, and existing callers should keep working unchanged.

Right now compile_rows takes an ExpressionCache& and calls cache.get(row.regex, db.text(row.regex)) for each row with has_class set. It keeps a pointer to the result in c.expression, and then builds the fast single-byte test from c.expression->fast. That ties the function to one concrete cache. The shared-tables comment is moving toward several shared ExpressionCaches with several locks, so a single cache type in the signature no longer fits. I'll make compile_rows take a const reference to a std::function that maps a StrId and text to a const CompiledExpression&. The header gets an inline overload taking ExpressionCache& that wraps cache.get in a lambda, so current call sites compile unchanged.

I'm choosing a callback over a template or a virtual interface. It keeps the function defined out of line and costs one indirect call per class row, which is cheap next to compiling. The pointer stored in CompiledRow needs a reference that outlives the compiled rows, and the comment on the new alias should say so. A test should check that the cache overload and the callback path give identical rows, and that the callback is called with the row's own regex id and text.